In the pressure decoder's state handling, the Survey sequence and T/L (tool face) sequence branches each repeat the same steps: check the sequence number from the header, log a decoding message, build the item name from a prefix and the number, and pick the matching configured text. Only the prefix, the config table and the two messages differ. The copies can drift apart, for example a fix made to one branch and not the other. I want both kinds handled by one shared path. Logged messages, names and texts should stay exactly as they are today.

Today `checkedSequenceNumber` only accepts `m_sequenceNumber` in the range 1 to 4. Outside that range it logs the caller's invalid-number text as an error, resets the number to 1 and returns it as `uint32_t`. After that call, each of the `SurveySequence` and `ToolFaceSequence` cases in `setState` logs its own "Decoding … sequence #%1..." info message. It then builds `name` as its prefix ("SSq" or "TSq") plus the number, and indexes its config array (`surveySequences` or `toolFaceSequences`) at number minus one. The two cases differ only in data, but the logic that follows the check is still written out twice.

One option is to keep adding parameters to `checkedSequenceNumber`. That would give a call with four loose arguments of similar types, which is easy to get in the wrong order. I would rather describe each kind with a small private struct holding the key prefix, a pointer to the `std::array<std::string, 4>` of texts, and the two message texts. The helper validates the number, logs, and returns the name and text as a pair, which each case unpacks into the existing `name` and `text` with `std::tie`. The header needs the struct, the new declaration and `<utility>`. `<array>` is probably already included there, but I should confirm. The messages move from `QT_TRANSLATE_NOOP` with an explicit context to `QT_TR_NOOP`. This relies on the class's `tr` context being "TensorPressureDecoder", and I want to check that the extracted strings still land in the same context.

The edge cases to keep are these. An invalid number still logs the error first, then the info message with 1, and selects the first text. Because indexing happens only after the range check, the index stays within 0 to 3. A test should pin down that numbers 0 and 5 select "SSq1" or "TSq1" with the first configured text and log both messages, and that number 4 selects the fourth entry for each kind.